The command-line tool for the K-3316 converter only moves raw CAN lines. Monitor prints frames as lines, candump or CSV, and send takes literal lines. Anyone working with a real bus has to match IDs and bytes by hand against their CAN database. Users want to give one or more DBC files so that monitored traffic comes out with named messages and signals, as JSON Lines or CSV. They want to send a message by name with signal values. They also want to decode a saved candump log offline without a port. Bad input must be refused before anything is sent.

Today the parser knows the commands defaults, send and monitor, each listed in kCommands with an optional argument handler. Formats come from kFormats, where each row pairs a name with the one command it belongs to. The only rows are lines, candump and csv, all for Monitor. The format handler sets o.Format, but nothing records whether the user actually chose a format. The option table has no way to name a database. ParseCliArguments always requires --port once positionals are checked. So there is no place to attach signal decoding, and no mode that works without hardware.

I'll add a DBC option that can be repeated and collects file names into o.DbcFiles. I refuse an empty file name here, because a bare --dbc= is almost surely a mistake. I allow the option on monitor, send and a new decode command. Decode takes exactly one positional, the log file, stored in o.LogFile. It is the first command that needs no port, so in ParseCliArguments I return early for Decode once I've checked that at least one --dbc was given. That way the --port check never fires for it. Making decode a command rather than a monitor option fits the existing table-driven shape, and it keeps the port requirement untouched for everything else.

Format rows are keyed per command, so I can reuse the table. json goes in for Monitor, and json and csv go in for Decode. I deliberately leave lines and candump out of decode, since decoding only makes sense in structured output. The help text for --format has to describe both commands. The per-command defaults differ: lines for monitor, json for decode. Because of that I add o.FormatGiven, so the decode path can tell "user asked for csv" from "Format still holds its default". The decode runner still needs a look to make sure it reads that flag and uses json otherwise.

For monitor, --dbc only means something when signals can be shown. With --format lines or candump, I reject the combination with a clear message instead of silently ignoring the database. For csv the help states one row per signal. For send with --dbc, the arguments change meaning to MESSAGE SIGNAL=VALUE, and signals not given are raw 0. The existing send handler only checks for a non-empty list. The real encoding check belongs where the DBC is loaded, and it probably still needs wiring there. Exit status 2 widens to cover a bad database, a bad log, or a refused signal value, and the docs say nothing is sent in that case. The help usage also needs a second line for the port-less decode form.

Edge cases: decode with zero or two positionals gives "decode takes one log file". Decode with --format lines is refused by the format table, because that row is Monitor-only. Decode with no --dbc is refused. Monitor with --dbc and the default format is refused, because the default is lines. The log reader should accept both our own candump output and candump -l files, as the help promises. That lives outside this parsing code.

Tests should pin these parse outcomes. decode LOG --dbc A parses with no port, LogFile set and FormatGiven false. Repeated --dbc keeps its order. --dbc with an empty value errors. monitor --dbc X --format json parses, but without --format it errors with the stated message. decode --format csv sets Csv and FormatGiven. json is accepted for monitor too, without --dbc.